The logging window's state is loose on the application object. The child window handles, fonts, status-line layout, view mode and marker-key flag sit in one member, and the screen layout sits in another beside them. Because of this, the code that paints the screen, such as the status-field writer and the screen repaint, has to take the whole application state. We want everything the logging screen displays grouped in one place on the application state, so drawing code depends only on what it draws. The window's behaviour must not change: creation, button states, status line and key handling stay as they are.

Today the logging window handler works directly on the top-level members of AppState. The create handler stores logging_layout(app->screen) in app->layout. It records the instrument frame tick, then calls lay_out_status_line. That function builds the normal, bold and system fonts into app.view.drawing.fonts and computes app.view.status from app.screen, app.layout and app.build. The handler then swaps in per-channel LevelBars for a Ferex, stores the window in app->view.logging, creates the children from logging_child_windows and sets the initial button states. key_up clears app->view.marker_key_held when the soft marker key is released.

The problem is structural. The view and the layout belong together, since one is the geometry and the other the windows and fonts laid out on it. Yet they are separate members among settings, ports, counters and run control. Painting functions like repaint_logging_screen and write_status_field therefore take AppState& even though they only touch the view. I want one display grouping on AppState that holds both the view and the layout. Then the painting side can take a LoggingView& and nothing more. Callers such as the run-end code and the screen tests will pass app.display.view.

I could make the narrower signatures by passing the view and layout separately to every helper. But the window-setup code here needs both together, and also needs screen and build, which stay on AppState. Grouping the two under one member keeps this file's helpers taking AppState&. It only changes the paths inside them, and it gives the painting functions one obvious argument. I'm leaving screen, build, settings and clock where they are. They aren't display state, and moving them would widen the change for no gain.

In this file the work is mostly mechanical. Every app.view becomes app.display.view, and every app.layout becomes app.display.layout. That covers lay_out_status_line, create_children, set_button_states, the create handler and key_up. I also need to include the header that now declares the screen-window functions, which probably moved with the split. The order in create matters and must stay the same: the layout has to be in place before lay_out_status_line reads it and before create_children asks logging_child_windows for plans. The logging window handle has to be stored before any children are made under it. The Ferex bars override still happens before the children are drawn.

Beyond this file, the AppState definition gains the grouping. Every other reader of view or layout needs the same path change: the run-end code's confirm box, the focus and button hiding, the screen tests and the test fixture that creates missing buttons. Functions whose parameter narrows to the view need their call sites updated too. The compiler will flag every stale path, so I'm relying on it to find them rather than searching by hand.

For tests, the compiled build is the first check. Beyond that, the existing logging-screen tests should keep passing through the new paths. They check that status-field writes stay inside their rectangle and clear it, that the status line pitch scales with the font height, and that the GPS-disabled texts replace the GPS block after a repaint called with only the view. Those tests show that the layout computed in create still reaches the status rectangles and fonts through the new member.